The test files that check what the client logs each wire up their own capture. They keep a file-level string list and a free function, and they install and uninstall Qt's message handler by hand. The network API test chains to the previous handler. The startup-refusal test filters on the "qelux" category, swallows everything else, and then restores a null handler rather than whatever was installed before. This is duplicated and easy to get wrong. Log capture in tests should be one shared, scoped piece of test support. It should undo itself on every exit path and keep the existing per-test behaviour, which is passthrough in one test and quiet with a category filter in the other.

Right now the network API test declares a global `logged` list and a `previousHandler`. Its `recordMessage` function appends every message and forwards to the prior handler. `initTestCase` installs it and `cleanupTestCase` puts the old one back. The cleanup then scans `logged` to make sure `signingKey()` never appeared. The startup-refusal test has its own `capture` function. It keeps only messages whose category is "qelux", forwards nothing, and around each `StartupRefusal::run` call it clears the list, installs the handler and then sets the handler to nullptr. So there are two hand-written installs, with different restore semantics. The second one would leave the handler installed if anything between install and uninstall bailed out early.

The cause is simply that there is no shared helper. I want a `testsupport::LogRecorder` in `support/LogRecorder.h` that installs its handler on construction and restores on destruction. It should expose `lines()` and take options for output mode and category. The network test wants the default mode, which presumably still lets messages through as `recordMessage` did. The refusal test wants `LogRecorder::Output::Quiet` with "qelux", to match what `capture` did before. I still need to confirm that the default really does forward and that the recorder restores the previous handler rather than null.

In the network test, the recorder becomes a member, `std::optional<LogRecorder> m_log`. `initTestCase` emplaces it, and `cleanupTestCase` copies `lines()` and then resets it before running the signing-key check. That matches the old order, where the handler was uninstalled before the scan. The three places that read `logged` now call `m_log->lines()`: the "数据解析" prefix check, the image-upload checks, and the reverse search. A member object with a destructor could have replaced the optional. But the lifetime has to match initTestCase and cleanupTestCase, not the test object's construction, so an optional that I emplace and reset explicitly fits better. In the refusal test I keep a local optional and reset it right after the run. That way later QCOMPAREs don't run with capture still active, and if a check fails and returns early, the destructor still undoes the install.

On edge cases, `lines()` has to return a snapshot. Otherwise local copies taken mid-test would change under later checks, and the signing-key scan must not see anything logged after capture is reset. Messages from other threads may arrive while the recorder is live, so I should check how `LogRecorder` guards its list. Nesting matters too. If a recorder is ever constructed while another is active, restoring the previous handler in destruction order is what keeps that correct.

The tests should pin down a few things. The category filter should keep only "qelux" messages in quiet mode. Resetting should put back the prior handler and not null. The existing assertions should still pass unchanged: the last logged line starts with the JSON dump prefix, the upload nameKey line is present, and no captured line contains the signing key.